Plug-in modules currently get their callback-table layout from the simulator's own host API header, which declares a callback table, its slot types and a getter type that the host's real SDK headers do not have. The plug-in-facing header should agree with the host's SDK exactly. The module entry header then needs the classic five-slot table defined on its own side, and its public interface must keep working for existing modules.

Right now the module entry header includes the host API through a relative path ("../host/Orbitersdk.h") and aliases CallbackTable to OPC_CALLBACKTABLE. It also declares __opcGetInterface as returning that host type. The host API header is being trimmed so that every declaration matches the host's own SDK. OPC_CALLBACKTABLE, the OPC_* function-pointer typedefs and OPC_GetInterface go away, because the real SDK has no such names. The loader also stops reading the table through those types: it now defines its own ClassicTable and looks callbacks up by name for the modern generation. After that, the CallbackTable typedef and the __opcGetInterface declaration in this header would not compile against the host header, so the table has to live here.

I am defining the five callback pointer types here: open viewport, close viewport, time step, focus changed, time-acceleration changed. Each has the same signature the host header had. A plain CallbackTable struct holds them in the same slot order, and __opcGetInterface returns a CallbackTable pointer. The slot order and types must stay identical to the loader's ClassicTable, because the host reinterprets the returned pointer. A mismatch would call the wrong function. I am switching the include to plain "Orbitersdk.h" so the module builds against whichever SDK header is on the include path, which is the point of matching the real SDK. The build's include paths probably need checking. A test should load a module that exports only some callbacks under the classic generation. It should confirm that present slots are called, that missing slots stay null and are skipped, and that opcDLLInit and opcDLLExit still fire on attach and detach.